Tests that build a console each reset global state their own way. The Console fixture's constructor clears command fixtures, the receive path and view tables, but its destructor skips the view tables. Another test uses a separate reset helper. Every test should get the same clean slate before and after it runs, so leftover state cannot leak from one test into the next.

Right now the Console fixture constructor calls cmdfixture::resetAll, resetReceivePath and resetViewTables one after another. The destructor resets view and then calls only the first two, so view tables survive teardown. A different test calls resetModules at start and end. Each site decides for itself what "clean" means, and any new piece of global state would have to be added to every list by hand. I'll put this behind one helper, resetConsoleState, declared in core/consolestate.h, and call it from the constructor, the destructor and that other test. A single owner of the reset order beats fixing the destructor alone, because that would leave the lists free to drift apart again.

The helper must cover at least what the constructor cleared before. Whether it also has to cover what resetModules did still needs a look. The destructor resets view first, so the view is gone before its tables are cleared. A test should pin down that state set in one Console is gone in the next, view tables included.